Several test files each run a program through the shell with their own copy of the popen/read/pclose loop. They differ in buffer sizes, null-pipe handling, and how exit status is decoded. I want one shared way to run a command and get its output and status, so the tests behave the same way and the copies stop drifting apart.

In this test, the check that a recording the program cannot play ends the watch runs vortane with --watch and stderr merged. It opens a pipe, asserts the pipe isn't null, and reads with fgets into a 512-byte line. It then decodes pclose with WIFEXITED/WEXITSTATUS, using -1 otherwise, and expects 2. The verify, install, minima and window tests each do roughly the same thing, but with small differences. One uses fread with a 4096 chunk. Two return -1 on a null pipe. One ignores the status. The minima test compares the raw pclose value to 0.

I'll put the runner in a shared shell header that returns the output and a decoded status. Every caller then reads the status the same way, and only this file's command line stays its own. One edge case moves: a null pipe was a fatal ASSERT here, and it probably becomes a status of -1, which still fails the EXPECT_EQ against 2. The test should keep checking that the status is 2 and that the output names the bad file's path.